Drop handling reports its outcome as a plain int, even though a result enum exists: DropPaths and CollectDroppedPaths return int, and the enum's values convert silently to and from integers. A caller can therefore compare the result with any number or with an unrelated result constant, and the compiler will not object. Drop results should be a distinct, strongly typed outcome, consistent with the paste, move and export results.

Today EDropResult is an unscoped enum with kDropDone = 0 and kDropCancelled = 1. DropPaths and CollectDroppedPaths both return int, so the enum only documents intent. A caller could check against 0, or against kMoveDone, and it would compile. The same is being done for EPasteResult, EMoveResult and EExportResult, so drops should follow the same shape: an enum class with Done and Cancelled, and both functions returning EDropResult. A typedef or a named int would not stop cross-enum comparisons. A scoped enum does, and it also stops the constant names from leaking into namespace kq.

The declarations and definitions have to change together. The two internal returns in CollectDroppedPaths change, the check in DropPaths changes, and the caller in CKQToolsDlg::AddDroppedPaths now compares with EDropResult::Cancelled. Any other use of kDropDone or kDropCancelled, probably in tests, will stop compiling and needs updating. Nothing should change in behaviour: cancelling still clears collected and adds nothing, and the summary counts stay as they are. A test should pin down that a cancelled prompt yields EDropResult::Cancelled with an empty list, and that a normal drop yields Done with m_nAdded set.